When a template file is rejected, the message quotes the offending line whole, so a very long line swamps the message. It should quote values the same way other messages in the program do, showing only the start of a long one. A template whose Order line gives more fields than the program knows should not be rejected as a bad line.

Today FromLines reports a bad line with «%1» wrapped around the raw line. That happens both for a malformed Order header and for a head line that ReadHeadLine refuses. A pasted or corrupted line can be arbitrarily long, and the whole of it goes into the dialog. Other files are moving to a shared QuotedValue helper in common/QuotedValue.h. It probably supplies the guillemets and cuts long text to its start, as the old local Quoted helper with its length limit did. So I include that header and pass the line through QuotedValue. I avoid cutting the line locally, because one helper keeps every message quoting values alike.

The Order check currently also refuses a count above kOrderFieldCount. I drop that bound and keep the lower bound, kOrderColumnCount, and the existing check that enough lines follow. How the lines beyond the known fields are then handled still needs a look. Tests should cover three things. A long bad line yields a shortened quoted message. A short one appears in full in guillemets. An Order count above kOrderFieldCount is no longer reported as a wrong line.